The plug-in tests carry their own private COM reference holder, a near copy of the one the plug-in host already has. The two can drift apart, so the tests may end up checking reference counting with different rules from the ones the host actually follows, and every fix has to be made twice. I want the tests to use the host's reference holder directly, with the helpers they rely on (reading the raw pointer, letting go without releasing) available there. Existing tests should keep passing with the same reference-count and unload checks.

Today the test support header defines its own TComRef. It is move-only and releases on destruction. It offers operator->, Get, operator bool, Reset and Detach, which hands the pointer back without releasing it. It also has Out, which resets and then returns a void** for QueryInterface, GetClassObject, CreateInstance and CoCreateInstance. The host under tools/plugin-host already has a TComRef with the same job. It has operator->, operator*, operator bool and a Reset-style release, but it lacks Get and Detach. That gap is probably why the tests grew their own copy.

I'll delete the local class and pull the host one in with a using-declaration of host::TComRef, so the test code keeps its spelling. To cover what the tests need, I'll give the host class Get and a noexcept Detach that clears the pointer with std::exchange. The host's out-parameter accessor for untyped calls seems to be OutVoid, so QueryAs, Factory, NewObject and the calls in the DLL and registration tests switch from Out to it. I prefer this over keeping a thin test wrapper, because any wrapper would bring back the drift I'm trying to remove.

Before relying on it, I still need to check two things in the host class. First, that OutVoid drops any reference it already holds before handing out the slot, as the old Out did. Second, that its move constructor and move assignment behave like the local ones, because Factory and NewObject return by value. Once <utility> is no longer needed for std::exchange here, it can probably go. The existing tests already pin down the important behaviour. In particular, CanUnloadNow must stay S_FALSE while a factory or object reference is alive and flip once Reset drops them. The registration test must still create a working IQeltGen through CoCreateInstance.